On the care-record main menu, the two basic-information buttons are still greyed out. S_Btn_Kihon_In is meant for entering a new resident's basic information, and S_Btn_Kihon_Show is meant for viewing a chosen resident's details. Staff have no way to register a resident or look up one's profile from the menu, even though the entry and view screens now exist. Both buttons should work. The entry button opens a blank entry form. The view button first asks which resident, then shows that resident's basic information. Cancelling the resident choice should open nothing, as with the case-record view.

Today the TMenuF constructor connects every menu button to a guarded handler, with two exceptions. S_Btn_Kihon_In and S_Btn_Kihon_Show get no connection. Right after the signal wiring, a loop disables both of them, and a comment says these screens are not built yet. Because neither button is wired, enabling them would do nothing. Both have to be connected, and the loop that disables them has to go. Once they are connected, nothing should be left that disables them.

For the entry button, I'll call TDataInF::Open(dm_, this, 0). The form's test sets the globals BasicInfoEditMode and CurrentNameCode before building a TDataInF, so setting up edit mode and resident is part of opening the form. A static Open that takes a mode probably does that setup in one place, so the menu doesn't have to set the globals itself. I am assuming that 0 means registering a new resident. That fits the test opening with code 0 by default, but the meaning of the mode values in Open's declaration still needs a look. This handler calls no PickResident first, because a new registration has no resident to pick yet.

The view button follows the pattern of S_Btn_Case_ShowClick. It calls PickResident(), and only if that returns true does it call platform::ui::showModal(new TKihonF(dm_, this), this). Cancelling the picker then opens nothing. I leave CurrentNameCode alone afterwards. The handover handler clears it after its modal closes, but the case-view path does not, and the basic-info view is closer to the case view.

Other things have to change too. The header needs declarations for S_Btn_Kihon_InClick and S_Btn_Kihon_ShowClick next to the other slots. The menu source needs includes for TDataInF.h and TKihonF.h. Both connections should go through guarded like their neighbours, so that an exception thrown while a form opens is handled the same way. I'll place the connect calls near the related buttons; their order doesn't affect behaviour.

A test should check that both buttons are enabled after construction. Clicking the entry button should open the data-entry form in new-resident mode, with no resident picker shown. Clicking the view button with the picker cancelled should open no form. Picking a resident should open TKihonF for that resident. The form's own behaviour, such as the multi-row registration and the photo bytes, is covered by its dedicated test, so the menu test only needs to confirm the routing.